The welcome page of the setup wizard asks "프로그램설치를 종료하시겠습니까?" through the process-wide message box and takes the platform on its own. The other pages and the installer window are moving to a single bundle of services that gets passed in. The welcome page should take that same bundle, so tests can supply their own message service and platform and see what the page asks and which URL it opens.

Today WelcomePage is built from a SetupPlatform reference. It opens the maker's site through platform_.openUrl(kMakerWebSite). The cancel confirmation goes through the global messages() accessor. So the dialog depends on hidden global state for its yes/no question, and a test cannot answer "yes" or "no" without touching whatever messages() returns. DirectoryPage, FolderChooser and InstallerWindow are switching to a const SetupServices& that carries platform, messages and runModal, and the welcome page should match them. I could keep the SetupPlatform parameter and add a MessageService parameter next to it. That breaks the pattern the other pages now follow, and the constructor list would keep growing. Taking the whole bundle is simpler. The page doesn't run child dialogs, so it just ignores runModal.

The behaviour stays the same. The question text, icon and buttons are unchanged. Only an exact kYes clears WelcomeNext and closes the page. The call sites in the installer window that construct WelcomePage probably need updating to pass services_, and the header's member and include must change too. A test should feed in a fake message service and check three things. Answering no leaves WelcomeNext alone and keeps the page open. Answering yes clears it. openMakerSite hands kMakerWebSite to the supplied platform.